Replies from the simulated controller module are plain byte payloads with a delay. Nothing records what a host actually reads of each reply, or whether a reply is a refusal and where its status word sits. Without that, a module's manner cannot safely vary replies, for example by adding trailing bytes, and it cannot tell refusals from successes.

Every controller reply should state how a host reads it, and refusals should mark where their status word is. It should also be possible to refuse a service call with a chosen status, answered in the shape of a real service reply, without carrying the call out.

In this file every controller reply goes through `answer(Bytes, log)`. That function pushes `{payload}` into `ex.answers`, so each reply gets the default `Answer` fields. The missing-root-directory refusal in `not_a_controller`, `malformed`, the service-call failures in `on_xcpu_service`, successful replies and the OS-load and restart acknowledgements all look the same. Now that `Answer` carries a `Reading` and a `refusal_at` offset, those defaults mean `Reading::to_the_end` with no refusal. That is the strictest reading, and it is wrong for these replies. They would forbid any added bytes, and none of the refusals would be recognised as one.

I want most call sites to stay as they are. So `answer` gets an overload that takes a whole `Answer`, and the existing `answer(Bytes, log)` becomes a thin wrapper that builds a `field_reply`. Every controller reply but the OS-load and restart acknowledgements holds fields at fixed places: a status word, then for service calls a return value and outputs. A new helper, `refused`, wraps a payload in `refusal_reply(..., Reading::fields)` with the default status offset of 0. I could spell out the reading and offset at every call site, but one helper per kind of reply keeps the intent readable. It also keeps the refusals consistent.

The exceptions are the OS-load write and the restart. A host only waits for those replies and does not look inside them. They become `unread_reply(status_only(kStatusOk))` and are left unmarked as refusals, because they are the success path.

All refusals are switched to `refused`: unknown function, malformed request, malformed service call, unknown service number, and malformed service arguments. Putting the status offset at 0 relies on `status_only` and `service_reply` both starting with the status word. `service_reply` takes the status as its first argument, so its layout probably starts with it, but I should confirm that before trusting offset 0. The successful service reply further down probably still goes through `answer(Bytes, log)` and so reads as fields. I'd check that as well.

Refusing a service call without running it needs its own function, `refuse_service`, to match the `refuse` declaration in the header. It skips the first two bytes of the request and reads the service number. If the number is found, it answers with the given status, that service's `failure_value`, and `output_size` zeroed output bytes, the same as the malformed-arguments case. If the payload is too short or the number is unknown, it uses value 0 and no outputs. Because service replies always carry a status word, it always returns true. The log is built from a temporary `std::string` whose `c_str()` is passed to `refused`. That is fine as long as `ex.log` copies it into a string before the full expression ends, which the other handlers' string-valued logs suggest it does.

The other function families (serial, memory, I/O, base definition) are marked the same way in their own files. Wiring `refuse_service` into the dispatcher that backs `refuse` still needs a look, so that the service function code actually reaches it.

Tests should check the following:
- Every refusal path here yields `refusal_at == 0` with `Reading::fields`.
- A successful service call yields `Reading::fields` with `kNoRefusal`.
- The OS-load and restart replies are `Reading::unread`.
- For `refuse_service` on a known service, the reply carries the given status, the failure value and `output_size` zero bytes, and the function returns true.
- For an unknown number or a truncated payload, the value is 0, no outputs follow, and the function still returns true without touching module state.